A bitmap of about a thousand bytes of RLE8 data can declare a 16384 × 2048 image, and the reader accepts it and decodes roughly 100 MB. No texture in the program needs more than 4096 pixels per side. Headers that claim more should be refused with "Out of memory.", so that one picture costs at most about 48 MB.

The reader currently allows up to 16384 pixels per side and 2^25 pixels in total. A 16384 × 2048 image is exactly 2^25 pixels, so it probably passes the area check and gets decoded at full size. Lowering only the area cap would still leave the sides far larger than any texture needs. Cutting DIB_MAX_SIDE to 4096 and deriving DIB_MAX_PIXELS as its square keeps the two limits consistent. It also bounds one picture at 48 MB, and I'll say so in the header comment. The refusal message stays "Out of memory.".

The existing vast_runs row used 8455 × 15618, with sides allowed and area not. Under the new side limit, 8455 breaks the side check first, so that row no longer means what its comment says. I'll change it to 4096 × 4097, where only one side is one pixel too long. I'll also add a 1,080-byte RLE8 header declaring 16384 × 2048, both as a bare info header and wrapped with a file header at offset 48. That pins down that both entry paths refuse it with "Out of memory.".